Today every read a request makes on a file with a write-ahead log takes its own reading connection and its own view of the file. Two reads in one request can therefore disagree when another thread commits between them, and each read pays for its own read locks. A request's reads should share one view of the database and take the read locks once. A write by the same thread must still be visible to that thread's later reads. Index rebuilds must still see every committed write, not a view taken earlier in the request.

Right now `Db::Query` takes a fresh lease from the reader pool with `pool->Take()` for every read outside a transaction. Each read sees whatever was committed when it began, so a request with several reads can observe writes from other threads partway through. The root router's middleware only sets up `ReadsOnly` for the read-only paths, and nothing groups a request's reads. I want a scoped object, a thread-local `ReadSnapshot`, that the middleware creates for every request. While one is current, `Query` leases the same pinned reader connection from it instead of taking a new one, so every read after the first shares that first read's view.

The hard part is keeping the thread's own writes visible. In `Db::acquire`, before the writer lock is taken and after the group check, I make the current snapshot forget this `Db`, so the next read starts a fresh view. The test checks this: the count goes from 1 to 3 after the thread's own insert, even though another thread's insert landed in between. I also want a way to opt out for a stretch of code. `OwnReads` looks like it already suspends the snapshot, since the test shows reads inside it seeing a count of 4 and the count going back to 3 afterward. That needs checking in its header. Searcher indexing must use it. The generation and counts read there have to match rows that hold every committed write, not a view the request took earlier, and the searcher test pins that down. Rows still open when the snapshot ends must keep its view until they are closed, so the pinned connection's lifetime has to follow the leases, not just the scope.

The test should pin these points. A nested snapshot does not disturb the outer one. Another thread's write stays hidden, and the thread's own write ends the view. `OwnReads` sees current data and then the snapshot is restored. Open rows return Ann, Bob and Cid even after Eve commits, and after close a read sees all five. The doc comment on `Db` must describe the new visibility rule.